The simulated display's FTP side is too well-behaved to test a client against slow or flaky links. Replies come back at once, even when the display is set to a link delay (reply_delay_ms in its state), while HTTP already waits. An upload cannot be cut off midway. The journal does not show when a control connection opens, and it cannot tell which connection an FTP entry belongs to. I want FTP replies, the banner included, to wait for the link delay. I want an ftp_drop fault listing paths whose STOR loses the connection partway. And I want connection opens and per-display session numbers in the journal.

Right now CSimFtpSession takes two loose callbacks, a StoredListener and an EndlessListing. CSimFtpServer holds copies of both and passes them through to every session. Replies go straight to the socket through CSimSocket::SendAll, from Reply and also directly from Feat and Mlst, which write multi-line texts. Dispatch builds the journal entry by hand for each command. The banner in Run is never journaled, and nothing in an entry says which connection it came from. There is no way to delay a reply or to break off a transfer.

I need two more things from the display: a per-path drop decision and a pre-reply delay. Adding two more positional std::function parameters to both constructors would make the argument list worse. So I'll gather all four into a SimFtpHooks struct in which any member may be empty. The server then stores one value and hands it on. For the delay I'll route every outgoing text through a single Send that calls beforeReply first. Reply uses Send, and so do the raw Feat and Mlst texts. That way no reply path slips past the delay. Putting the wait in Reply alone would miss those two.

For the journal, I'll move the entry construction into a const NewEntry and add a "session" field with the session number. Dispatch keeps using it for m_entry. Run uses it for a "CONNECT" entry that is created before the 220 banner, so time_ms marks the open. The entry gets its status from m_lastCode after the reply and is then added to the journal. The number comes from a counter in the server that only the accept thread touches. A prefix increment makes it start at 1 per display.

Dropping a STOR works like this. After the 150, I ask dropStore(path). If it says yes, the receive loop keeps running only until some bytes have arrived; the condition is not-drop or total still zero. That guarantees a partial file rather than an empty one. The data socket and file are closed as usual. The received size is recorded, along with dropped=true. Then I skip the MD5, skip the stored hook and send no reply at all. I set m_lastCode to 0 so the entry probably carries status 0. Drop shuts the control socket down both ways under m_socketsMutex and sets m_quit, so Run leaves its loop. The partial file stays on disk, as a real server would keep it. If the peer closes before sending anything, the loop still ends through whatever handling of a zero or failed recv it already has. I should check that.

Outside this file, the display has to build the hooks. It must map reply_delay_ms to a sleep and ftp_drop paths to the drop decision, and keep the existing stored and endless behaviour. That wiring still needs a look. Any existing test that indexes the journal shifts by one because of the CONNECT entry. PASS moves from index 3 to 4, and its arg stays masked as "***".

The tests should check the following. The banner, a USER reply and an HTTP request each take at least the configured delay. Two connections are numbered 1 and 2, each starting with CONNECT. Journal order is compared only within a session, because entries are added after their replies and can interleave across sessions. A dropped upload fails at the client, and its last entry is STOR with dropped set and status 0. The stored file is shorter than the source, and a following upload to another path arrives complete.